When someone edits a worker's days in the monthly wage statement panel and an aggregation run for the same site and month rebuilds those rows in the meantime, the save still goes ahead. It writes the edit over, or next to, rows the panel never saw. The same happens if a run is in progress at the moment of saving. In either case the save should write nothing. The user should get a clear Korean message saying whether the month was rebuilt or a run is still going, and that their changes were not kept.

Today `WmonStore::save` collects all the statements into one batch and runs them through `executeBatch` as a single transaction. These are the per-day updates and deletes, the inserts for new days, the statement row's rate and insurance amounts, and optionally the worker's rate. Nothing in that batch knows when the panel read the days. An aggregation run can delete and rewrite the month's workday rows between the read and the save, and the save would then act on keys that now belong to rebuilt rows.

I need a marker of "which run did I read against". The `wagerun` row carries `wrat` for the member, company, site and month. So I'll read it alongside the days as `to_char(wrat, 'YYYY-MM-DD HH24:MI:SS.US')`. Keeping the microseconds avoids a false match between two runs in the same second. If there is no row, or `wrat` is null, I return an empty string. The panel keeps this value and passes it back in the save struct.

A client-side compare before the batch would still leave a race window. Instead, the first statement in the same transaction calls `pomini_wagerun_hold` with the statement key, the first day of the month, the month and the seen stamp. It takes the statement row, so a run waits for the save. It also raises if the stamp differs or if a run holds the row past the wait. Because it comes first, nothing else in the batch runs when it refuses. The server function has to exist with this nine-argument shape, so the migration still needs a look.

Errors get mapped by SQLSTATE. P0002 means a run rebuilt the month, and 55P03 means a run is holding the row. Each becomes `StatementRebuilt` with its own message. Any other `DatabaseError` is rethrown unchanged. The header needs the new field and exception class, and the panel must catch the exception and show it as a warning rather than the "saved" message.

Tests should pin down four things. A save with a matching stamp writes as before. A save after a newer run raises `StatementRebuilt` and leaves every day row untouched. A held row gives the in-progress message. A month with no run yields an empty stamp that still saves.